Every benchmark binary sets up its own throwaway home directory by hand before it touches the plugin. The copies have drifted. Some name the folder by process id and some by a random number. Two of them share the same "brevilon-bench-<pid>" prefix. Some also set HOME or XDG_DOCUMENTS_DIR and some do not, and only a couple clean up afterwards. The VST3 bridge benchmark is one of the copies. The benchmarks should share one consistent way of isolating their data from the user's real folders, with each benchmark kept apart from the others.

In the bridge benchmark, UseTemporaryFolders builds a static directory under the temp path named "brevilon-bench-" plus the pid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, BREVILON_COMMON_DATA and XDG_DOCUMENTS_DIR into that directory, and it also sets BREVILON_PLUGIN_DIR. The plugin benchmark builds exactly the same prefix. Two benchmarks started by one shell script could only get different folders by having different pids, and the layout is copied in six places. I am moving this into a shared helper, brevilon::bench::UseBenchHome, which takes a per-benchmark tag, so the folder and its subfolders are defined in one place. For this file the tag is "vst3-bridge".

BREVILON_PLUGIN_DIR is not part of home isolation, and only the bridge and startup benchmarks need it. I keep that setenv in BM_BridgeOverhead, directly after the helper call and before the dlopen of BREVILON_PLUGIN_FOLDER "/Brevilon.so". The plugin could read the variable while it loads, so the order matters. I still need to confirm that the helper sets HOME and the documents folder the way the old code did, because the bridge probably relies on them through the wrapped instrument. The static-once behaviour also matters: BM_BridgeOverhead runs once per voice count, and calling the helper again should reuse the same folder rather than make a new one each time. Once the helper exists, the filesystem and unistd includes here may no longer be needed, which is worth checking. A test should check that running two benchmark binaries side by side gives them separate roots, and that nothing is written under the real HOME.